Reading a window's text in CP932 depends on a heap allocation. When that allocation fails, the function returns without putting any window text into the caller's buffer. Reading text should not fail this way. It should also have a known upper length that callers can rely on.

Today GetWindowTextCp932 allocates capacity / 2 WCHARs from the process heap and reads the wide text into that buffer. It then calls NarrowForDisplay to fill text and frees the buffer. If HeapAlloc returns NULL, the function returns early and text never receives the window's text. The buffer's size also grows with whatever capacity the caller passes. Elsewhere the installer is moving away from heap buffers, for example by mapping its own file instead of reading it into memory. A fixed bound fits that direction.

I will use a stack array of kLongestWindowText + 1 WCHARs and declare the constant, 511, in the header beside the documented limit. The length passed to getWindowText is capacity / 2 when that is below the constant, and kLongestWindowText + 1 otherwise. Long text is therefore cut at 511 characters, and the stack array cannot overrun. A test should read a window holding long and non-CP932 text at capacities on both sides of the limit. It should include the case where capacity / 2 equals kLongestWindowText, and check that the result fits capacity with its terminator.